Filling a rectangle and blending a translucent image onto a surface both go through the raster kernels one row at a time. Each row pays a dispatch through the chosen instruction set. The blend over opaque pixels also does more arithmetic than it needs. Large fills and blits should run faster and still give exactly the same pixels.

Today RasterSurface::fillRect calls raster::fillRow once per row. The translucent path of drawRegion calls blendRow or blendRowMirrored per row, and works out each source row from flipV. Every blend call goes through the Kernels table, which holds only row pointers. I want the header to declare block operations that take a destination stride, a source stride, a width, a height, and a mirrored flag. A vertical flip then becomes a negative source stride starting at the last row, so the stride has to be ptrdiff_t. The table gets block entries. A rowsOf template wraps the existing row kernels, so the SIMD loops don't have to be rewritten. The opaque-source copy in drawRegion probably stays row by row.

In the SSE blend I rewrite the per-channel sum as d*255 + (s−d)*a, which needs one 16-bit multiply. I divide by 255 with a rounding mulhi by 257. Tests should check every translucent alpha, source channel and destination channel against blendPixel. They should also cover a mirrored block read upward with a negative stride, and a fill that stays inside its rows.